The test source doesn't follow the project's formatting rules consistently. Some lines run past the column limit, and packing and short-statement layout vary between files. The aim is one uniform layout so that formatter runs and reviews show only real changes. Behaviour should not change.

In the Angebote test, VectorCaptionsFollowTheLetter has one EXPECT_EQ that checks the GrafikPopup caption "Richtungsvektor durch markierte Objekte festlegen" for ErzVektor. With its long string literal, that line runs just past the column width used elsewhere in the project. Related files have the same problem, with long lines in the list-form tests, the table-driven creation tests and the offer tables. The cause is probably that they were written before the shared formatter settings were applied, or outside them. Fixing it by hand, one case at a time, would drift again, so I am reformatting all of these files to the common style.

Here the fix is to break the call after the first argument and align the string under it. The literal itself must stay unchanged, because splitting it would change nothing at runtime but would make it harder to search for. Nothing else in this test needs to change. The existing assertions are the check: they should still pass exactly as they did, since only whitespace changes.